In the portmap generator, the MDI pair map line is written by its own separate block, copying the key-building and hex-writing logic that the RX/TX lane maps already share. It should be emitted through the same table-driven path as the lane maps, so all three per-port map lines come from one place. The generated config text and line order must stay exactly the same.

Right now the RX and TX lane maps go through a small table of map, chain key and plain key. On a physical-chain part, when is_chain() is true, the loop builds a phy_chain_*_lane_map_physical{ key from the lazily fetched hw_intf_num. Otherwise it uses the plain xgxs_* key plus the interface, then writes "=0x" and the hex value. After that loop, a separate block checks settings.mdi_map against Py_None and builds "phy_mdi_pair_map_" + intf + "=0x" + hex by hand. This duplicates the non-chain branch. The difference is that the MDI key has no chain form and must not change on chain parts.

I'll add the MDI map as a third table entry with a null chain_key, meaning the same key on every part, and guard the chain branch with m.chain_key && is_chain(). A flag field would also work, but the null pointer is enough and keeps the table compact. Because it is the last entry, the MDI line still comes after RX and TX. The Py_None skip also covers it. I need to check two things: that settings.mdi_map converts to PyObject* the way rx_map and tx_map do, since the old code called .get() on it, and that the non-chain branch emits exactly key + intf + "=0x". A test should compare output with an MDI map on both a chain and a non-chain part, and check that the key stays phy_mdi_pair_map_<intf>.